The order window's F12 and Ctrl+Alt+C print keys do nothing today, and the help says printing is not available. Make them print the receipt on the non-fiscal printer. Also make the "Impressora Não Fiscal" configuration window reachable from the app, so users can set that printer up.

In the sales registration, the order window (TFormControle) is registered under Janela::PedidoVenda. The help window's start-up instance only reads CONFIG.INI. Nothing opens TFormConfig, the settings window for the non-fiscal printer. Printing now depends on those settings: AppContext gains a config pointer to CONFIG.INI as read at start, and the text receipt prints with those values. So TFormConfig needs a start-up instance, at slot 11, built like the help window's, so it loads the file early. It also needs a menu entry under Janela::ImpressoraNaoFiscal, which opens the dialog modally through SalesWindows::abrirImpressoraNaoFiscal.

Both registrations sit inside the QUILON_HAVE_SALES guard, and the include goes there too. I should still check that slot 11 is not already used by another start-up window, and that the Janela constant exists. Tests should pin that F12 and Ctrl+Alt+C are described as printing the receipt ("cupom"), and that F7 stays a no-op.